Copying a shortcut over an existing one with overwrite set deletes the target before the source shortcut has been read. If the source cannot be loaded, the existing file is lost and nothing replaces it. The existing target should stay until the copy is known to be possible.

Today CopyAndRenameFile checks whether the destination .lnk exists and, with overwrite, calls RemoveFile(to) before CopyAlias. CopyAlias then creates the link objects, loads the source with STGM_READ and saves it to the destination. So any failure in Create, QueryFile or Load comes after the target is already gone. The fix is to move the removal into CopyAlias, behind a replace flag. It runs only after the load has succeeded and just before Save. I could have had the caller load the source first itself, but CopyAlias already holds the loaded object, so doing the removal there is the smallest change.

A second edge case is the source and destination naming the same file under another spelling. Removing the target would then delete the source. The caller refuses that case first with a sharing-violation error, the way CopyFileW does, using a non-resolving identity check. Tests should pin two things. An unreadable source leaves the old target intact. A self-copy fails and leaves the shortcut in place.